Two test files each work out the path of the built Ledgrin and Bidmoor programs on their own. One takes a program name, the other takes a relative path, and one test spells the whole path out inline. Tests should find the built programs in one shared way, so the two copies cannot drift apart.

Right now one test file has a local builtProgram(const char*) that maps "Ledgrin" to "../certificate/app/Ledgrin" and any other name to "../auction/client/Bidmoor", resolved against STANDIN_BIN_DIR. The other file has a builtProgram that takes the relative path itself, and one of its tests builds the Ledgrin path inline. So the directory layout is written out in four places. The certificate fixture header is already shared by the application tests; it holds helpers such as at() and certificateId. That makes it the natural home for one name-based helper, and I update the header comment to say it also tells where the built programs are.

I keep the name-taking signature because it hides the layout from callers. One thing to keep in mind: any name that is not "Ledgrin" falls through to Bidmoor. Both users then include the header and pull the helper in with a using-declaration. The version-switch test passes its QString data through qPrintable. The existing QSKIP checks on QFile::exists still cover the case where a program is not built. A quick check is that the tests still find both programs or skip as before.